The night-sky star hash multiplies signed integers, and for many sky directions the product is past the int range. That is undefined behaviour, which sanitizer builds report. The star field should stay the same fixed pattern but be computed with well-defined arithmetic.

In NightView, the sky is split into grid cells: u is the atan2 angle times 300 and v is d.y times 300, floored to cu and cv. The hash then does cu * 73856093 and cv * 19349663 in signed int, and only afterwards casts each product to uint32_t. Both u and v are hundreds in size, so either product can pass the 32-bit signed range. Signed overflow is undefined, so the compiler may assume it never happens, and sanitizers flag it.

I'll cast cu and cv to uint32_t first and multiply by unsigned literals, so the product wraps modulo 2^32 by definition. On two's-complement targets the low 32 bits are the same as the old wrapped result, so the stars, picked by hash % 97u, should probably land in the same cells. Since * binds tighter than ^, the expression needs no extra parentheses. Widening to int64 would also avoid the overflow, but the unsigned form states the wrap directly. A test should render night views across the sky with no sanitizer reports and check the star pattern is unchanged, including cells with negative cu and cv.